Pages carried in the wrong charset are mishandled. When a UTF-8 page starts with a byte order mark but its META tag says ISO-8859-1, we believe the tag and garble the text, while browsers go by the mark. The charset scan also trusts the word "charset" wherever it sits. It matches it inside unrelated META values, inside commented-out tags and even inside tags like <metadata>.

Charset names are matched against a small hand-kept list. A page can be written in charsets browsers will not read, including UTF-16. We also cannot report where the first byte that fails to decode sits.

The scan should follow the browsers on all of these points. Saved pages should use only charsets browsers accept. Bad bytes should be reported with their position.

Today FindDeclaredName looks at every '<' whose next four letters are "meta". It lowercases everything up to the following '>' and returns whatever CharsetAfterWord finds. So `<meta property=... content="a charset=koi8-r">` declares KOI8-R, and so does `<metadata charset=x>`. A `<!-- <meta charset=...> -->` counts as well. Detect also consults that declaration before anything else, so a UTF-8 byte order mark loses to a wrong ISO-8859-1 label. The visible result is double-encoded text, which is exactly what browsers avoid.

I want the scan to parse the tag instead of grepping it. I'll skip comments by jumping from "<!--" to "-->". After "meta" I'll require a tag blank, one of space, tab, CR, LF, FF or '/', or else the end of the sample. Then I'll read the attributes with the shared tag-attribute reader. Only a CHARSET attribute counts, trimmed and cut at the first byte that cannot be in a charset name. The other source is the CONTENT of a tag whose HTTP-EQUIV is Content-Type, run through NameInContentType. I considered keeping CharsetAfterWord on the whole tag and just excluding other attributes, but reading the attributes properly is what removes the false matches cleanly. `<meta charset=utf-8/>` still has to yield "utf-8". Before the declaration, Detect should check HasUtf8Mark and return UTF-8.

FromName's OneOf lists cover only a handful of labels, and any other name goes straight to iconv uppercased. I'd rather look the label up in a table of page encodings that records a canonical name, a read name, a write name and a family. The family decides the Kind: Utf8 and Utf16 map to Kind::Utf8, Windows1252 to Kind::Windows1252, and the rest to Iconv. UTF-16 still reads as UTF-8, since a META tag readable in ASCII can't really be UTF-16, so its name becomes "UTF-8". For writing, I'll add ForWriting, which refuses unknown labels and the UTF-16 family. The iconv_open check stays for the Iconv kind. The Japanese sniffing branch in Detect also needs a display name set: ISO-2022-JP, EUC-JP or Shift_JIS.

Callers in the meta-edit engine need to know which characters the target charset cannot hold, not just get numeric references silently. So Encode gains an overload that takes a Lacking callback with the value and its byte offset in the UTF-8 input. The old Encode delegates to it with AppendReference. I'll also pass ASCII through with a quick path. I'll also add NextCharacter for walking mixed text, and OfBytes to drop the Japanese re-encoding so the read name equals the write name.

The decoder and the UTF-8 census must report the position and value of the first byte that fails to read. That means tracking m_nTextStart across pieces. When bytes are held in pending because a character is cut off, the offset has to be wound back by the held length, or later positions drift. Finish reports leftover pending bytes at the current offset. The census's m_bInvalid becomes m_nFirstInvalid and m_byFirstInvalid, so whatever reads m_bInvalid elsewhere probably still needs a look.

Tests should pin down four things. A BOM page labelled ISO-8859-1 is detected as UTF-8, and the mark is not delivered as text. Declarations in other attributes, in comments and in <metadata> are ignored, while uppercase HTTP-EQUIV/CONTENT works. ForWriting rejects UTF-16, UTF-32, UTF-7 and friends, and maps labels like "latin1", "ms_kanji" and "gb2312" to their canonical names. And the decoder reports the same first unreadable byte whatever size the pieces are cut into, including size 1.